A folder's state (its path, whether it is still listing, whether it needs a fresh listing, its entries, groups, task manager and path type) is reachable only as open data members. The view, the tests and the benchmarks all read those members directly, so any code could also overwrite them, and the folder cannot control how they change. The folder should expose this state as read-only, with the same meaning as today. The view's select-after-open behaviour, tab tests, navigation tests, drag-and-drop tests and benchmarks must keep working unchanged.

Today every consumer of a TVirtualFolder reaches straight into its members. The view reads vfPath for the title and the saved session, and vfPathType to decide which tabs to store. The benchmarks poll vfWorking, vfChanged and vfPointers to decide when a listing is done. This test file reads vfPath to check where navigation landed, and it polls vfWorking before a drag or a right-click, so the folder has finished listing first. All of that is reading, but nothing stops a caller from writing. I want the folder to own these values and hand out read-only views of them.

So I am putting a read-only accessor in front of each of these members: Path(), Working(), Pointers(), Groups(), PathType() and TaskManager(). The member vfChanged gets a name that says what it means to a caller, NeedsListing(), because a caller never cares that something "changed". It cares whether the folder still has to be listed before its contents can be trusted. Pointers(), Groups() and TaskManager() should probably return const references, so the benchmarks' size arithmetic and the TasksIdle loop do no copying. Path() should also return a reference, because TitleText binds the result to a const std::string&.

I could keep the public members and just add getters next to them. That would leave two ways to read every value, and the writes would still be open. I would rather move every reader over in one go, so the compiler finds anyone I missed once the members are hidden. The other option is to hand callers the whole folder state as one struct. That would tie them to the layout again, which is exactly what I am trying to stop.

Moving the view over also shows a weak spot in SelectWhenListed. It runs a repeating FSelectTimer that polls the active folder until the file appears or vfWorking drops. I am reworking it so it first stops any earlier wait. It then gives up at once if the shown folder is not the requested one, and settles straight away when the folder is neither working nor needing a listing. Only otherwise does it wait on the folder, remembered in FSelectFolder. Detach has to call the same stop routine in place of FSelectTimer.Stop(). One ordering matters: the wait must be stopped before the item is selected. Otherwise the selection is itself a change that the wait would hear and act on again. The wait must also end quietly when the listing finishes without the file, or when another folder takes its place.

In this test file, the change itself is mechanical. The tab dump uses Path(), the waits before drag-and-drop and before the right-click use Working(), and the navigation checks compare Path() with the expected folder. The other readers I know about are the view, the tab benchmark, the local-folder benchmarks and the startup, argument-folder and repaint benchmarks. Any other code that still reads a vf member directly needs a look, because it will stop compiling once the members are hidden.

The tests here should keep pinning down what they already do. Backspace, GoUp, GoBack, GoFwrd and GoToPath must land on the expected path. The Back bar button must go back, and the title must follow the shown folder. I would like another test for SelectWhenListed covering three cases: the file is selected when the folder was already listed, it is selected once a listing in progress reaches it, and no selection happens when the user moves to another folder first.